The run screen session in the monitor does far more than run the screen. It knows the wire details of how run results arrive over each connection type: the parallel-port dongle setup, the Ethernet and USB filter frames, the result message code and byte layout, the USB failure box that may appear only once, and the Ethernet acknowledgement flag. The screen should deal only with result messages, finished records and its status lines, and the transport handling should live with the rest of the controller link code. What the user sees over parallel, Ethernet and USB must not change.

Today `tryLink` switches on `link_.state.ConnectionType`. For the parallel port it calls `ConfigureCanDongle(ids::RunData)` and, on a first failure only, sets the "Status: Starting Drivers" line. For TCP/IP it sends a filter frame. For USB it sends a filter frame too, and if that fails it shows the connect-failed box once, guarded by `usbFailureShown_`. On later retries it just reopens and configures the device. When the link succeeds, `startPolling` resets `frameCount_`, shows "Drivers Started", and for TCP/IP sets `AckReceived` so the first result message is not taken as an acknowledgement. `poll` then dispatches to one of three routines. `pollPp` checks for result code 0x10 and either discards the message or passes its sequence byte and six record bytes on. `pollEthernet` copies a whole record out of `RunDataWords` and clears `RequestData[1]`. `pollUsb` loops up to `UsualTries` and feeds each fitting message to `takeMessage`.

None of that is screen logic. The other link-facing features, such as the NSM exchange, button sensors and socket tray, are moving into the link layer in the `clink` namespace. This session should follow the same pattern, so I am moving the protocol into a listener type in a new link header and leaving the session as a consumer.

The split I want keeps message assembly in the session. `takeMessage`, `frameCount_`, `discard` and `showRecord` carry the display behaviour, so the listener reports through callbacks: one for a result message with its sequence and six bytes, one for any other message, and one for a whole record, which is the Ethernet path. I also considered having the listener hand back only whole records. That would drag frame counting and discarding into the link layer along with the session's decisions about them, which is more than this move needs. The record size must equal the listener's result byte count, and a static assert pins that.

Starting returns a small outcome instead of touching the screen. "Listening" resets the frame count and shows "Drivers Started". "Dongle not ready" retries and shows "Starting Drivers" only when this is not a retry, which matches the parallel-port branch today. A plain "not ready" retries silently. "No link" maps to Idle. The USB once-only failure box, the reopen-and-configure on later retries, the pump on a successful retry, and the TCP/IP `AckReceived` flag all have to move into the listener's start. Because the once-only flag must survive across retries, the listener is a member held by `unique_ptr`. That means the destructor is defaulted in the source file, where the type is complete.

Stopping needs care. `stopPolling_` can turn true while the listener pumps events, and the old code checked it after most `doEvents` calls. So the listener gets a `stopped` callback rather than a value captured once. The busy check stays in `poll` before calling into the listener. In the header I have to drop `usbFailureShown_`, `startPolling` and the three poll routines, and add the destructor and the listener member. The link-text and PP-exchange includes are no longer needed here.

Tests should run a fake link for each connection type. They should check the mapping from start outcome to status text and Start value, and that the USB box appears once across repeated failures. They should check that a TCP/IP start sets `AckReceived`, that an Ethernet result fills the record and clears `RequestData[1]`, that a non-result parallel message is discarded, and that three fitting USB messages produce one shown record. A stop during polling should end the pass early.